The text-CAT driver tests repeat checks that other tests already make. The per-model table pins which dial a frequency set moves in several Doppler states: TS2000 states 0, 2 and 1, the same-band set in state 6, and a plain FT2000 band A set. The controller-level rig tests probably cover the same behaviour more directly. The mode-name test also lists every Kenwood digit name. When the set logic changes, each behaviour has to be fixed in several places. I want each behaviour asserted in one place, with a short note saying where that is, and no loss of real coverage.

The `CommandsAndAnswersPerModelAndState` table in `TextDriverTest` runs cases per model and state. For the TS2000 it checks that `setFreq` on band B in state 0 writes `FB00145900000;`. It checks that band A in state 2 writes `FA00435800000;`, and that band B in state 1 writes `FB` again. It checks that `setFrequencySameBand` on band B in state 6 writes `FB00435300000;`, and that an FT2000 band A set writes `FA14250000;`. These rows all test the same question: which dial a set moves in which Doppler state. The other text-rig tests in the project probably answer that question, through the whole controller loop. That is where the answer matters to the user. Keeping both copies means two places to update whenever the state-to-dial mapping moves.

I'll remove those rows and leave one comment at that spot. The comment points to `ControllerTextRig.Ts2000FollowsTheSatelliteInEachDopplerState`, so a reader knows where the per-state dial behaviour is now pinned. Before I delete anything, I still need to open that test and confirm that it really goes through states 0, 1, 2 and 6 and checks the written commands. Otherwise the comment would promise coverage that does not exist.

Some rows do not belong to the per-state question and stay as they are. The TS2000 state 9 set, which writes nothing, is an edge case the controller test may not reach, so it stays. The FT991 band B set stays too, because it shows that a single-VFO Yaesu writes `FA` even for band B, and that is a shape the driver decides. The mode, tone and CW rows stay for the same reason.

The mode-name test loops over the Kenwood digits 5, 6, 7, 9 and 8 and checks each name. That mostly restates a lookup table. The one fact worth keeping is that digit 7 depends on the family: `modeName('7', false)` gives "CW" and `modeName('7', true)` gives "CWR". I'll keep that pair, drop the loop, and rename the test to `FtModeDigitOutsideTheTableKeepsTheModeAndDigit7DependsOnTheFamily` so the name says what it checks. The first half of the test stays as it is. An FT991 IF answer carrying mode digit 5 leaves the reported receive mode at USB, because that digit is outside the FT table.

The same trimming is being done in the Icom, Yaesu binary and rig-port tests, with pointer comments in the same style. The Icom table keeps the frame shapes of a frequency set per band arrangement. Its deleted IC9700 same-band row now defers to `ControllerLoop.SameBandSatelliteNeedsARigThatCanDoIt`. The rig-port test stops repeating the baud-rate wait table. This file should follow the same pattern so the suites read alike.

What the remaining tests must pin down is narrower but exact. The state 9 set produces no write. The FT991 band B set goes out as `FA435800000;`. The TS2000 same-band mode change still produces `SA1011010;MD1;MD;SA1010010;`. The digit 7 names differ by family as stated. After the trim, the full suite should still pass. I should also check that no behaviour covered only by a deleted row has lost its assertion.